A few spots in the menu editor dialog code, and in the preview menu-bar tests, do not match the project's formatting style. The structure-command table packs two hand-aligned entries per line. The tree-view style flags are wrapped even though they fit on one line. The shortcut-selection statement runs past the line width. Running the formatter over these files reflows them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The `kStructureCommands` table maps each menu-editor control id to the `MenuEditor` member it runs, such as `AddItem`, `Delete`, `MoveUp` and `AddStandardFileMenu`. Today it is laid out as a hand-aligned two-column grid, with one lone entry for the standard File menu at the end. The `WC_TREEVIEWA` child item has its style flags split across two lines even though they fit in the line width. In the `kMenuShortcutId` handler, the statement that turns the combo-box choice into a shortcut name is a single overlong line. The preview menu-bar test has the same kind of drift in `PrintTo`, the `session.Menus.Set` call and one `EXPECT_EQ`. All of it comes from hand formatting that the formatter would rewrite.

The code itself suggests one alternative: keep the two-column grid and fence it off from the formatter so the manual alignment survives. I don't want that. The grid saves little, and it breaks the uniform look of the rest of the file. Suppression comments tend to spread. One entry per line also makes adding or reordering a command a one-line change. So I take whatever the formatter produces, here and in the test file, rather than hand-tuning any of it.

The main thing to get right is that nothing but whitespace and line breaks moves. The table's entries must keep their exact order and pairings. For example, `kMenuMoveInId` must still go to `MoveIn` and `kMenuStandardFileId` to `AddStandardFileMenu`. The tree view must keep the same style bits, extended style and rectangle. The shortcut logic must stay as it is: a choice of zero or less means an empty name, and anything else indexes `ShortcutChoices()`. The refusal path, where a refused `SetShortcut` makes `ShowFields` redisplay the item's own shortcut, and the `RelabelSelected` call must also stay.

No new test is needed, because behaviour does not change. The existing suites, including the preview menu-bar test with its expected `Line` vectors, should pass untouched. Running the formatter again afterwards should give no further changes, and that confirms the files are stable under it.